The history fuzz target still only checks whole-file and recent-characters reads. History is now read as it arrives, in pieces of any size, and lines over a length cap are skipped. Nothing fuzzes that yet. We also don't fuzz the statistics window's sums, which are now 64-bit and shouldn't overflow. Please extend the fuzz property so that a file read in arbitrary chunks gives exactly the records of a whole read, so that the reference reading agrees that an overlong line is no record, and so that the statistics computations run on fuzzed records where the sanitizer can catch overflow.

Right now the fuzz target builds its expected records in poRadcich. It splits the content on LF, drops the last piece (the line whose LF was never written), and keeps whatever ctiRadek accepts. It then compares that against a whole read and against a read where only the last few records keep their characters, and it compares the class overview both ways. The production reader is now CteniZaznamu. It takes pieces through pridej and treats any line longer than NejdelsiRadek as no record. Without a matching rule, poRadcich would accept an overlong line that happens to parse, and the property would fail for the wrong reason. So the reference skips lines over the cap before calling ctiRadek.

For the piece test I reuse the first byte, which already picks seZnaky through data[0] % 8. I take the piece length as data[0] / 8 + 1, which covers 1 to 32 bytes. That is short enough to split lines and runs of empty lines at every offset. It exercises the paths in pridej that join a line carried between pieces, detect an overlong line mid-stream, and consume a run of newlines in one step. I feed QByteArrayView slices and require the records from std::move(poKusech).zaznamy() to equal cela.zaznamy. The default constructor keeps all characters, so equality covers characters as well. Pieces of length one are the edge case that forces every non-empty line through m_zacatekRadku. Pieces that end exactly on an LF test the reset of m_radekPrilisDlouhy. I don't check the skipped-line count here; the unit test cteniPoKusech pins that down against a crafted file.

For the statistics I call nejvicChyb with a limit of 10, dny and chybovostPrstu on the whole records. Their results mostly don't need checking, because the point is that UBSan flags any signed overflow in a sum. The one cheap property I assert is that a non-empty list of substitutions always gets a non-empty label from popisZamen. I include StatistikaHistorie.h, and the header comment gets updated to mention piece reads, the cap and overflow-free sums.

A broader fuzz check that a random split gives the same skipped-line count as the whole read would be worth adding later. The unit test soucty64Bitu already fixes the 64-bit sums with exact values, so the fuzzer only needs to exercise them.